When a lyrics file is downloaded, the destination is only looked at after the transfer ends. If the user saves their own .LRC under that name while the download is running, the downloaded lyrics can overwrite it. A file that appears at the target during the download should be kept untouched, the download should give up quietly, and the reason should be logged.

Right now down_Lrc_File fetches into a scratch file with down_File. Only once that succeeds does it build a safe_file::Writer for the target with Links::Replace, open it, write and commit. Whatever sits at the target when the transfer ends is what gets replaced, including a file the user put there during the wait. The writer now notes what stood at its target when it opens, if noteTarget was not called earlier. So I construct and open the Writer before calling down_File. That makes "what may be replaced" mean what existed when the lyrics were requested. A link planted there is still replaced, as before. A newcomer makes commit fail, and errorNumber() reads EEXIST. In that case I log an info line and return false. I need cerrno for EEXIST. If open() fails, the download is skipped entirely.

The lookup caller then probably finds the user's lyrics through findLrc and shows them, so the false return is fine. The song downloader does the same, mapping EEXIST to its own error code. A test should create the target file in the middle of the transfer, then check that its contents survive, that the call returns false, and that the scratch file is removed. A second test should check that a file present before the request is still replaced.